The factory-content generator writes the click sound, empty sample, placeholder sample and factory drum kits, but it produces no factory patterns. A fresh data directory therefore ships with no starter patterns. The generator should also write the default pattern content, and it should report failure if that step fails.

Today main builds one boolean `ok` by chaining the WriteWav calls and FactoryKits::WriteDrumContent(data, WriteWav) with &&. It then returns 0 or 1 based on `ok`. Patterns are simply never generated. The natural fit is a sibling module next to FactoryKits, with its own header under factory/, whose entry point takes the data root and is appended to the same && chain. Keeping it in the chain keeps the existing short-circuit behaviour: if an earlier write fails, pattern writing is skipped and the tool exits with 1. If pattern writing itself fails, the tool also exits with 1.

Patterns are probably not WAV data, so unlike WriteDrumContent the new call needs no WriteWav callback. It probably relies on the AtomicFile and AFilesystem helpers already included here, which still needs a look. The pattern module must exist and be linked into this tool's build target. A test should check two things: that running the tool against an empty directory produces the expected pattern files, and that a failure while writing patterns makes the exit code 1.